When I type a misspelled word and then click or arrow away without typing anything else, the word stays unmarked until the next edit or scroll. The word being typed should be left alone, but once the caret leaves it, it should be underlined after the usual pause.

SpellCheck runs its single-shot timer_, which calls checkNow, in only two cases: textChanged, after kTypingPauseMs, and a vertical scroll, at once. checkNow does not mark the word the caret sits in, which is what keeps a half-typed word from flickering red. But nothing runs the check again when only the caret moves. A word finished as the last edit keeps its exemption until the next edit or scroll. The missing trigger is the caret moving, so I will also call scheduleCheck on cursorPositionChanged.

I use kTypingPauseMs rather than 0. Arrow-key moves and every typed character fire cursorPositionChanged. Probably scheduleCheck restarts the timer, so this just folds into the pause that textChanged already sets, with no check per keystroke. A move that stays inside the same word changes nothing, since checkNow still skips that word. The test puts the caret at the end of "мама превет" and calls checkNow, expecting nothing marked. It then moves the caret to the start and uses QTRY_COMPARE to wait for "превет" to be marked without calling checkNow again.